Making a directory's entries durable currently needs the caller to open and fsync the directory on every sync. A run that applies many files into the same directories pays that open each time, and usually restats the directory right after changing it. Within a lookup scope, syncs of the same directory should reuse work already done, and fall back correctly when the path now names a different directory.

Today ListingChange::Added and Removed update the kept listing and refresh its stamp through ReadStamp, then discard the stat they read. A sync of the directory afterwards has to open it and probably stat it again. I want ListingChange to keep that status in after_, exposed through StatusAfter() and null when nothing was read (st_ino zero). I also want a free function, SyncDirectory, that takes an optional current status. Outside any scope it just opens, fsyncs and closes. Inside a scope it keeps a descriptor per path in KeptListings and clears it when the last scope closes.

The kept descriptor is reused only if the path still names the same inode. That means comparing st_dev and st_ino against the status passed in, or one read on the spot. If the directory was replaced it reopens, and if open or fstat fails it drops the entry and keeps errno intact for the caller. Keying on the inode is enough, since any descriptor of that inode fsyncs the same entries. Tests should pin down reuse across syncs, reopening after the directory is renamed away and recreated, the failure path setting errno, and StatusAfter() being null once the directory has vanished.